In our dialogs, pressing Return does not reliably do what it should. Which button it presses depends on which push button last had the focus, or which one comes first in the tab order. So Return in a field can press Browse, Test, Add, Remove or Cancel instead of OK. The record editors are supposed to keep Return for their cells, but buttons made after the editor first shows can still take it. We want Return to press only the dialog's OK, or the one button that does the dialog's work, or no button at all. That should hold on every show, for buttons made late too.

Right now the shared dialog-key helper gives Ctrl+Return, Ctrl+Enter and F1 actions. It leaves Return to QDialog. When QDialog has no default button, it picks an auto-default push button right after the show event. Every QPushButton in a dialog is auto-default, so the focused or first button wins. Forms try to fix this one by one. Some call setDefault(true) on OK, the export form calls setAutoDefault(false) on Cancel, and the record editor frame clears autoDefault on all buttons, but only on its first Show. Each of these patches misses something. Any button made later, or one added by a page built after the first show, gets the auto-default role back.

I want one rule per dialog that runs again on every Show. I'll write a small QObject child of the dialog that filters the dialog's events. On Show it walks the dialog's QPushButton children. It clears autoDefault on each one and clears default on every button except the chosen one, then sets default on the chosen one. A filter on Show runs before QDialog's own search after the show, so QDialog finds a default and adds none of its own. The choice is a callback, not a fixed pointer. ListDialog makes OkBtn later with its button row, so it passes a lambda that returns OkBtn. The pointer overload wraps a QPointer, so a button that gets deleted reads as null. A null choice means no default button. Calling it again on the same dialog finds the existing rule among the dialog's children and replaces the pick, instead of adding a second filter.

There are some edge cases. findChildren also reaches into child widgets that are windows of their own. Their buttons belong to those windows, so I skip any button whose window() is not the dialog, and I only set default on a chosen button inside the dialog. The pointer overload of addDialogKeys should also make ok the default. ok is a QAbstractButton there, so qobject_cast can yield null, which means no default. Then I update the callers. ProjectConflictForm, PopulateForm and PreferencesForm name OkBtn. ListDialog uses the lambda. The export form and RecordEditorFrame switch to setNoDefaultButton, and the frame drops its first-show loop.

For tests, I want a small query, returnButton, that returns the visible default button in the dialog. A test can then show a dialog, focus a browse or Cancel button, and check that returnButton still gives OK, or null for editors. It should also check that a button created after the setup and then shown still does not take Return.